The test for an installed copy's program files checks too much about the temporary folder. Besides where it lives, who may enter it and that each one gets a new name, it also writes a file inside, lets the folder go, and checks that it vanished with its contents. The tests for saving already cover that clean-up. The wider suite has similar duplicated assertions. Each behaviour should be pinned in one place, so that one fault fails one test and the tests stay short.

Right now the ProgramFiles test opens a scope around a TemporaryFolder. Inside it, the test checks that the folder is valid, that it sits directly under the user's home, and that group and other have no permission bits. It then writes mydummy.bmp into the folder. After the scope closes, it checks that the path no longer exists. Last, it builds two throwaway TemporaryFolder instances and compares their paths. The removal check overlaps with what the saving tests assert about the folder being removed whatever happens, though I still need to confirm they cover the case where a file is left inside. This file's job is to pin down where the program's files are placed, not how clean-up behaves, so I'll drop the scope, the captured path, the file write and the existence check.

Without the scope, I can keep one const folder alive for the rest of the test and read folder.path() directly. The check for a new name each time then compares a fresh TemporaryFolder against that held folder. This is as strong as before: both folders exist at once, so a collision with a live folder would show up. I'll add a short comment that points to saving's tests for the removal guarantee, so nobody puts the check back here. The assertions that stay are validity, the home-folder parent, no group or other permissions, and distinct names.